The Python extension is the only place that builds the disc (neighbourhood) pattern: for every pixel, all pixels within a given Euclidean radius, as compressed sparse index arrays. Other hosts that need the same pattern, including column-major ones, would have to repeat that logic, and two copies can drift apart on rounding at the disc edge or on the too-many-entries limit. I want one shared implementation that every host calls, so they all produce identical arrays. The Python function's arguments, validation, error messages and output must stay exactly as they are now.

Today diskPattern does all the work inside the binding. A helper, discHalfWidths, finds for each row offset up to the reach the widest column offset inside the radius. It starts from the rounded root of radius² − dr² and then corrects it with the exact test sqrt(dr² + dc²) <= radius, so a huge radius does not cost a count up from zero. The reach is the radius capped at h − 1, and the widths are capped at w − 1. A forEachRun lambda then visits, for each pixel, one contiguous column run per neighbouring row. A first pass counts the entries and stops early once the total passes kMaxEntries. A second pass fills ir with row-major indices rr * w + cc and jc with the column starts.

None of this depends on Python. I am moving the counting and filling into a shared library with two calls: one returns the entry count and stops once the count exceeds UINT32_MAX, and one writes ir and jc. Any host can then link against it. The library works in column-major terms on an nr × nc image. I prefer one canonical layout over adding a row-major/column-major flag, because a C-order h × w image with p = r * w + c is exactly the column-major numbering of a w × h image: row c, column r gives c + r * w. Distance is symmetric under transpose, so the disc pattern is the same set of pairs. With ascending row pixels per column, it is also the same sorted arrays the current code emits. The binding therefore just calls discPatternEntries(w, h, radius) and fillDiscPattern(w, h, radius, ir, jc). The argument order is easy to get backwards, so I am leaving a comment in the function's header comment.

I keep the binding's checks and messages as they are: positive sizes, a non-negative radius that also rejects NaN through !(radius >= 0.0), and "the pattern would have 2^32 or more entries" when total > kMaxEntries. The library's counting cutoff must agree with kMaxEntries. I still need to confirm that kMaxEntries is UINT32_MAX, or at least not above it, so that a saturated count always trips the error. The library also requires 0 < nr * nc < 2^31. The shape check in the part of the function I'm not touching probably enforces this, but I need to verify it, since the library will not check for itself. Both calls still run with the GIL released.

Edge cases to keep. A radius of 0 gives only the diagonal. A radius of sqrt(k) must include the pixels at distance sqrt(k), so the library has to keep the same double-precision test and not a squared-integer comparison that would change boundary results. A radius larger than the image must clamp rather than loop or overflow. Single-row and single-column images exercise the transpose mapping at its thinnest. A huge radius on a large image must still stop counting early instead of walking every entry.

Housekeeping: <cmath> and <vector> are no longer needed in this file once the helper leaves. The new source has to be added to the extension's build so it is linked in.

Tests should compare indices and indptr against a brute-force O(n²) construction for a range of small shapes, including 1 × n and n × 1, with radii 0, 1, sqrt(2), sqrt(5), non-integers, and values beyond the diagonal. They should check that the pattern is symmetric, that indptr starts at 0 and never decreases, and that indices are sorted within each column. They should also check that the value_error for oversized patterns and invalid inputs still fires with the same text, and that a huge radius on a big image fails quickly.